A transaction can leave a great many modified objects in one cache slot. A big DELETE is the usual case, since it may not write those records back until it ends. The fetch benchmarks only measure hits and plain misses, so nothing shows whether a miss slows down as such modified objects pile up. I want a benchmark that times misses in a full slot beside a varying number of modified objects. It should show that the cost of a miss stays flat.

The object cache benchmarks today time two things. One is a hit, probed newest and then found by binary search. The other is a miss, which reads from an in-memory file and evicts the oldest object. Neither puts modified objects into the slot. If eviction had to walk past every modified object that a transaction may not write, a miss would cost time in proportion to their count, and no benchmark would show it. The cache is probably changing so that modified objects wait off the reuse chain. The tests elsewhere pin down that behaviour, and this benchmark guards its cost.

I'll build a FakeFile with record_io off and in_transaction set. Its sizing is RecordCacheSizing(4) with DefaultCapacity 256. I fill the disk with kObjects plus the modified count. Then I fetch the extra objects, mark each one modified and release it, so they stay in the slot, modified, and the cache grows rather than writing them. The timed loop cycles misses over 1..kObjects, reusing the existing Fetch helper. If a setup fetch fails, the benchmark returns early. The arguments are 0, 1,000, 10,000 and 100,000, which makes any growth with the count easy to see. Items processed counts one per iteration, and I extend the header comment to mention the new case.